The customer and product register windows cannot bring in records from a CSV file. Only the command-line data tool is getting an import. Users want an Import... menu entry in both registers that imports a chosen CSV file into that register. Afterwards the grid should show the imported rows without leaving the window.

RegisterForm is the shared base of the customer and product register windows. It already has helpers such as sortBy and resetStatisticsAfterAsking, which take care of the record being shown before acting on the table. Import needs the same care. Pending cell edits go through commitEdits. A new record that is still blank and in Insert state is cancelled rather than saved, so it does not fail validation or become an empty row. Anything else goes through saveShown, and a refusal stops the import. After that, importIntoRegister from Import.h handles choosing the file, the import window and the transaction, with the form as parent. I refresh m_table only when it reports success.

I keep this as one base-class method, importFile(data::ImportRegister). Copying the sequence into both TfmCustreg and TfmArtReg would duplicate it. Each menu entry then just passes Customers or Products. A test should pin three things: a blank insert is discarded, a refused save aborts before any file dialog appears, and a cancelled import leaves the grid unrefreshed.